The edge-BVH sources drift from the project's formatter output. Wrapped loops, argument lists and trailing comments don't match what the configured column limit produces, so every formatting check or editor save churns these files. Bring them in line with the formatter, with no change in behaviour.

In SceneEdge::materialize, the second loop schedules every Int member: left_child through scratch_selected_count. Its braced initializer list opens on the loop header's line, with the first line packed and the continuation indented to the brace. The formatter prefers to break right after the colon and fill each line nearly to the limit. The loop body is fine as is: it calls dr::schedule on each pointed-to array and ORs the result into scheduled, and after the loop dr::eval runs if anything was scheduled. The same mismatch appears in release_arrays and in several long call sites, declarations and aligned trailing comments in the related builder files. Those are all reformatted together.

I'm rewrapping rather than renaming or restructuring anything. The order of the pointers in the list has to stay exactly the same, so the order of evaluation is untouched. No test is needed beyond a build and a clean pass of the format check.